TcpClient's connect logic exists twice, once in the POSIX socket code and once in the Windows code. Resolving the host, walking the addresses under one connect deadline, choosing the error to report, and building the stream are written out in each. The copies already differ in small ways, and any fix to the client has to be made twice and can drift. I want the client's behaviour written once, for every system, with each system keeping only what truly differs. The messages users see, the time-out and the address order must not change.

Today this file holds TcpClient's connect side for POSIX: its constructor, SetReadTimeout, Connect and Stream. Connect calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and deliberately leaves out AI_ADDRCONFIG so that "localhost" still works without a network. On failure it throws "Cannot resolve host …", using SystemErrorText(errno) for EAI_SYSTEM and gai_strerror otherwise. It then walks the addrinfo list under a deadline, starting from ECONNREFUSED as the error and switching to ETIMEDOUT once RemainingMs reaches 0. Each address goes to ConnectToAddress, and the result becomes a TcpStream carrying the saved read timeout. Stream() throws with ENOTCONN. The Windows file has its own copy of the same loop and its own RemainingMs.

Only two steps actually depend on the system: turning a host into addresses, and making one non-blocking connect attempt with a poll. The loop, the deadline arithmetic, PeerName and the choice of error are the same everywhere. So I split at that seam. The shared socket code owns TcpClient, PeerName and RemainingMs. A small internal header declares a Resolve function and a ConnectTo function, and each system file implements them. The system files keep their current call sites working through using-declarations for PeerName and RemainingMs.

The other obvious route would be to hand addrinfo straight to the shared code. That pulls system headers into a file that should stay neutral. It also keeps freeaddrinfo ownership spread across both halves. Instead, Resolve copies each entry into a plain Address: family, type, protocol, and the sockaddr bytes held in a string. It frees the list before returning. ConnectTo casts those bytes back to a sockaddr when it calls connect. The handle types differ too: int here, SOCKET on Windows. I return intptr_t with a kNoSocket of -1, which matches the -1 this file already returns, and Windows asserts that INVALID_SOCKET equals it. The error numbers differ as well (ECONNREFUSED versus WSAECONNREFUSED, and so on). Each system file therefore defines the refused, timed-out and not-connected codes as extern constants, and the shared loop uses those.

I need to get the edge cases right. The old loop stopped when handle was no longer negative. The new one breaks as soon as the handle differs from kNoSocket, so it still stops at the first success. If the deadline has passed before an attempt, the error becomes the timed-out code and the loop ends. That includes the case where it runs out after a failed attempt. Otherwise the error stays whatever the last failed attempt set. If the address list is somehow empty, the refused code remains the default, as before. A connect timeout of 0 or less still means no deadline. Because the list is freed before any connect, the Address copy must hold the full addrlen bytes, which it does.

Beyond this file and the Windows twin, the TcpStream constructor has to accept an intptr_t handle; its existing static_cast<int>(fHandle) suggests it already does, but I'll confirm. Nothing outside the platform layer should include the new header. The build probably needs no new source file, because the shared code goes into the existing common socket file, but that still needs a look.

Tests should pin down the following. An unknown host fails with "Cannot resolve host <host>: …". A port with nothing listening fails with "Cannot connect to host:port" and the system's refused text. Stream() before Connect throws the not-connected message naming host:port. Connecting to a local listener by the name "localhost" succeeds and applies a read timeout that was set earlier. A short connect timeout against a peer that never answers reports the timed-out code rather than refused.